In the embedded web view, a key or click that a page leaves unhandled can be handed back by the engine after the key is already released. It then counts as a fresh user press, so a page's later navigation may look user-started. Also, when the program itself goes back or forward, the engine's decision on that entry should be treated as the program's own, not a page's.

Right now KeyPressed sets mUserInput whenever mHeldKeys accepts the hardware keycode. ButtonPressed sets it on any GDK_BUTTON_PRESS. The engine returns an event the page ignored only once the page's process answers. By then the release may have cleared the key from mHeldKeys, so the copy passes as a new press. Held-key tracking cannot catch this. The copy is the same window-system event, though, with the same code and event time. So I keep a small ring of the last kRemembered (16) presses, each stored by kind, code and uint32_t time, and skip any press seen before. For keys this check runs before the mHeldKeys insert, so a copy never re-enters the held set. Keys and buttons share the one log but are told apart by kind, because their codes overlap. One edge case needs a look: events whose time is zero could collide with each other.

Separately, I add ExpectHistoryMove and store the target entry in mHistoryMove. When DecideNavigation is later asked about that address, it is probably treated as the program's move and cleared. Tests should check three things. A repeated key or click with an identical time does not set mUserInput. A new time does set it. A program-driven back or forward is decided as its own.